The byte layout of a fresh English project file is written out by hand in several test suites, and the Metric layout is copied the same way with different values in each copy. The copies can drift apart without anyone noticing. Every suite should check against one shared reference English file and one shared reference Metric file, so a change to the format is made in a single place.

Today the writer test compares projectFileBytes(freshEnglishDesign()) against a long literal string holding the 23 CRLF-terminated lines. The same English bytes are typed out again in the window tests and in freshEnglishLines(), and the capillary-size CLI and report tests build near-copies of the file. The Metric copies do not even agree: the window tests use R404A with 0.123, while the CLI tests use R22 at 3.5 kW with 2.04. I want one English and one Metric golden file under a shared testing helper, goldenProject("english.cqz"), and I want every suite to read from it.

For this test, the literal becomes a single call to goldenProject("english.cqz"). The assertion stays exact byte equality, so quote handling, the empty unset heading and the trailing "0\r\n0\r\n" all stay pinned. The golden file has to keep its CRLF endings exactly, because freshEnglishLines() now splits on "\r\n". The window test's Metric expectations change as well: Cmbdpd shows "2" because 2.004 is rounded to two decimals.